The static_assert checks that pin the page SetModel signatures are wrapped inconsistently. Some keep the closing "" message on the same line as the type arguments. Others push it onto a line of its own. Similar alignment drift shows up in member-comment columns in the dialog headers. The code should be reformatted to one consistent style, ideally what the project's formatter produces, so that later real edits do not carry whitespace noise. No behaviour should change.

The anonymous-namespace block of static_asserts checks the signatures of the SetModel functions on CModulesPage, CJniClassesPage and CSubstituteNamesPage, the getter on CJvmListPage, and the type of CGeneratorDlg::m_substitutions. The wrapping is mixed. The CModulesPage and CSubstituteNamesPage asserts end their is_same line with the message, while the CJniClassesPage one already has its message on its own line. That form is probably a formatter output under a longer column limit than the file was hand-wrapped to. I will rewrap each assert the way the formatter would. The message goes on its own line, and the long CJniClassesPage assert breaks after the opening parenthesis so its member-pointer type fits.

The companion headers get the same treatment. The trailing comment columns in the CGeneratorDlg, CJvmListPage and CAddClassesDlg member lists need realigning, and the SetJvmData declaration needs refilling. None of the asserted types, template IDs or comments change, so nothing compiles differently. The only check is that the project still builds and every static_assert still passes.